Some declarations in the AVI recording code and its tests run past the project's line-length limit, so the formatter flags them. They should be rewrapped to fit the limit, with no change in behaviour, so that formatting checks pass and the code stays readable.

The pure virtual Create in IKXOAVI takes path, title, bRaw, nMode, width, height and fps. Its first line ends at nWidth, and that line is longer than the other lines the formatter now produces. The test helpers have the same kind of overlong lines: ExtensionHeader, VideoFrame, VideoStream, ToneFrames, ProbeStreams, and the log and FfmpegDecode assertions in the download record tests. This is only layout. I move nWidth onto the continuation line with nHeight and nFps. That keeps every parameter's type, name, order and the "= 0" exactly as they are, so nothing that overrides or calls Create needs to change.

I rewrap by hand in the style the formatter would produce, rather than changing the column limit, because the limit is probably the project's standard. The string literal in the log check is split only where it already splits, so the text it compares stays the same. No new test is needed: the existing suite should build and pass unchanged, and running the formatter again should leave these files alone.